When a range print job ends early because of a database error, the unfinished document is still ended normally, so a report cut off at the failure, or a blank page when nothing was read, prints as if it were the period's report. Also, an unreadable data database gives the person no message at all. Failed jobs should print nothing and should tell the person once, as they already do for the layout database.

Today PrintReportPeriod opens the data connection at the top and runs the period-values query after RangeJobCleanup is in place. If that query throws, the exception goes out with no message box. On every early exit the cleanup's destructor calls FmTerm on an open session. FmTerm ends the document the ordinary way, so whatever was started gets printed. The tests pin exactly this: they expect FmTerm as the last fake line, and twice in the lost-layout case. I want the destructor to call FmAbort instead, so the document is cancelled. That means FmAbort has to be added to FmDrawApi, bound in the loader, and recorded in the fake library.

For the data error, I'll wrap the connection open and the query together and catch db::DbError. In the handler I drop gDataCn, so the next period reconnects instead of reusing a dead connection, show kDatabaseUnreachable, then rethrow. The read happens before OpenSession, so a bad table never opens the session at all, and no abort is needed in that case. The tests should check that a bad table produces exactly one message, that FmInit never runs, and that the session and recordset are cleared. They should also check that the lost-layout case shows two FmAbort calls, one per period.